Scripts on a character base sit at the wrong distance. Superscripts and subscripts add the script's own corner kern on top of the base's, and they read the base's kern at a single height only. The result is spacing that differs from TeX's handling of OpenType math. Separately, \boldsymbol leaves digits in the regular weight when amsmath's bold math sets them in bold. Both should match TeX's output.

In side_scripts, the superscript shift currently adds kern(base, TopRight, u) plus the script's own BottomLeft kern at u. The subscript does the same with BottomRight and TopLeft at −v. TeX's OpenType handling does not add the script's corner kerns. It reads the base's corner kern where the two boxes meet at each end of their vertical overlap and takes the smaller value. For a superscript those two heights are the base's ascent (N.ascent) and the script's bottom (u − sup->depth). For a subscript they are the script's top (sub->ascent − v) and the base's bottom (−N.depth). Taking std::min of the two base kerns means a corner that is cut in only partway down does not let the script slide into ink. The base stays restricted to character atoms through n.char_atom. When the base is not a character, both kerns come back as zero, assuming kern returns zero for an empty GlyphRef.

For \boldsymbol, MathState gains bold_digits. char_item then picks kBold for '0'–'9' when that flag is set and keeps st.style otherwise. The command handler still has to set the flag, and probably also set the style to bold italic for letters. Tests should check a superscript on a glyph with a stepped TopRight kern, confirming the tighter value is used and the script's BottomLeft no longer adds. Tests should also check that \boldsymbol{x2} gives bold italic x and bold upright 2.